Receipt outcomes are not counted anywhere. When a file from the receipts input folder is moved, or its move is held for a later try, no metric records whether it was printed or sent to errors, or whether it was interrupted. Operators want each receipt counted exactly once, even when its move is retried several times, so the metrics match the real number of receipts handled.

Right now FileMoves::move tries the move through attempt. On success it logs and calls settled. On failure it calls keepForLater, which adds the file to pending_ and notifies the operator. A held move is retried later through the same path, so a receipt can go through keepForLater many times and end with one success. Counting at every call would count it several times over. I give FileMoves a Metrics pointer, null by default like log. A private count helper reports receiptSettled with !m.toErrors and m.interrupted, and it only does so when metrics is set and the move came from receipts.

The rule for counting once is this: count only when pending_ does not already hold the file. On a first failure the check runs before pending_.add, so the receipt is counted when it is first kept. Later retries see it already pending and skip the count. On success the check runs before settled removes the entry, so a receipt that was held earlier is not counted again. I count on the first hold and not on the final move, because a printed receipt has its outcome whether or not the file ever moves. The owner still has to set metrics. A test should fail a receipt move twice, then let it succeed, and check there is exactly one receiptSettled call with the right flags.